When the clerk opens the statistics tab (from the menu's "Статистика" or with F2), the whole organisation's report is built before the page appears, so the window hangs until the register answers. The page should open at once and show the report when it is ready. If a newer request overtakes an older one, the older report must not replace the newer. The other main-window pages are moving their register calls off the window in the same way.

Today StatisticsPage takes only the MainHost. btnStatisticsClick builds the report and then opens the statistics operation, so all of that runs while the user waits. I want the page to hold a reference to the data::RegisterSession and hand the report to the session's report worker. The list, card and settings pages are getting the same session reference in their constructors, so the window probably builds the session once and passes it to each page. The click first opens the operation, then asks for the report. When the lines arrive they go through ShowReport, which still replaces the text and shows the top. I store a counter of the last request, lastReport_. A result whose number is not the latest is dropped, so pressing F2 twice quickly cannot leave the older report on screen. I also emit reportShown when the current report is on the page. Tests need that signal to wait on, since the result is now asynchronous.

While I am in this class I rename the members from fHost and fText to host_, text_ and so on, to match the other pages. The mStatistics accessor stays. I still need to check how a failed report is handled and how it interacts with SuspendUpdates and ResumeUpdates. A test should pin down three things: the page opens before the report exists, reportShown fires with the expected lines, and a stale report never overwrites a newer one.